Every program that opens its run input, whether the field book or the .LEV file, repeats the same steps after the open: check for a missing file, write that program's not-found message, and stop. The steps should live in one place so that every caller handles a missing input the same way and none can forget the check.

Right now `openRunInput` returns an optional `InputFile`. It stops by itself only when the name holds something other than a regular file. A missing file comes back as nothing, so each caller, including this `convert`, writes its own not-found message (`kFieldBookNotFound` here, `kLevNotFound` elsewhere), calls `stopOnFailure()`, and later dereferences the optional. I want the helper to take the caller's not-found `RecordFormat`. It will write that message and stop on its own, then hand back the `InputFile` by value, moved out of the optional. Because not every program has the same message, passing the format in keeps the wording where it is. A shared message would lose that.

The callers then hold a plain `InputFile`. That means `walkFieldBook` and `convert` get `book` or `levFile` directly instead of `*book` or `*levFile`. The check against job outputs and the order of the messages stay as they are. The header comment needs to be rewritten to match. A test should pin down that a missing field book still prints `kFieldBookNotFound` and stops, and that a folder still gives the not-regular message first.